The renderer host hands raw page JSON straight through to the browser process and back. A page's native-call body is forwarded with only a check that it is an object. The operations sent into the document are dumped as stored. Script results and reply bodies travel in whatever shape the page or the browser side produced. This means the IPC structs carry page-format JSON, and the wire format of the page bridge is not checked in one place. I want page-facing JSON converted to and from typed IPC values at the boundary, and malformed page requests refused before they are forwarded.

Today `OnNativeCall` parses the page body and accepts any JSON object, stores it as-is in `call.body`, and then encodes the `ipc::Call`. `RunInDocument` builds the `window.__kovrelNative(...)` expression by dumping `eval.ops` directly. Its `answer` callback wraps the raw page `Json` result into an `EvalResult`. For the reply direction, `OnRendererMessage` passes `reply.body` untouched to `Answer`. So the IPC message types are really just page JSON, and nothing translates between the page's wire shape and what the other process expects.

I want a page protocol codec that sits alongside the renderer message codec and has four entry points. The first decodes a page request into the call body and reports failure. The second encodes ops for the page. The third decodes the page's outcome into the eval result. The fourth encodes a reply body into the page's answer shape. The `renderer_messages.h` include becomes `renderer_message_codec.h`. That header needs a look to confirm that `Encode`/`Decode` and the message structs still come from it.

In `OnNativeCall` the decode replaces the `is_object()` check. It writes straight into `call.body`, so the `ipc::Call` has to be declared before the guard, and the later move of `body` goes away. The refusal path stays as it is, with the same warning and `Fail(request_id)`, when decoding fails, the frame is missing, or the method is not POST. `answer` now takes `const Json&` because it no longer moves the result, and it decodes the outcome before sending. The malformed-operation path still calls `answer({{"x", "malformed operation"}})`. That object must therefore be something `DecodePageOutcome` understands as an error outcome. The same goes for any other error objects fed through `answer`.

Encoding the ops sits inside the existing try block, so a codec throw still reaches the "malformed operation" answer. Tests should round-trip requests, ops, outcomes and answers through the codec. They should confirm that a non-object or malformed request body is refused with `Fail`. They should also confirm that the error object from the malformed path decodes to an error outcome rather than a value.